The configuration file window works badly without a mouse and closes at the wrong moments. A file can only be picked by clicking it, and Enter in the name field does nothing. When saving or reading fails, the error is shown and the window closes anyway, so the user has to reopen it and find the folder again. It opens in the program's current directory instead of where the last configuration was. The window should allow choosing with the arrow keys and confirming with Enter. It should stay open after a failure, reject bad names before writing, and ask before reading a file of unexpected length.

Today the constructor points both the drive list and the directory list at QDir::currentPath(). That is usually the program's own folder, which is the last place a user keeps configurations. Module1 already remembers the last read or saved file in NazwaPliku. I'll add a small helper that returns that file's folder when it still exists. Failing that, it returns the documents location when that is a real directory, and the home path as a last resort. I convert the name with fromNativeSeparators first, because it may have been stored in native form. The drive list keeps its signal blocker while it is set to that start folder.

For the keyboard, only itemClicked on the file list calls wybierzPlik. I'll also listen to currentItemChanged, but I can't treat it like a click. It fires whenever the list is refilled or first gets focus, and it fires for every key that moves the current item. So the handler acts only when the list has focus and the item has the .vor extension. A non-.vor name is silently passed over, because wybierzPlik would otherwise raise a message at each arrow press. In save mode I also skip the change when there is no previous item. The user may have typed a new name, and a list that was just refilled or entered must not overwrite it. In read mode that overwrite is what the user wants.

Enter in the name field should press whichever button the current mode shows, Zapisz or Czytaj. It must do so only when that button is enabled, so Enter can never get around the .vor rule that nazwaZmieniona enforces through the enabled state. Calling click() keeps one path for mouse and keyboard.

Both zapiszPlik and czytajPlik currently call zamknij() after showing w.komunikat on failure. I'll return right after the message so the window stays on the same folder and the user can try another file or name. Before saving, I'll check the name with bladNazwyPliku and show its message without writing. The extension check alone lets through names the file system will refuse. Before reading, pytanieODlugosc(sciezka()) may produce a question about the file length, and a refusal aborts the read. The length question comes after zgodaPrzesylania, so when reading the transfer consent is still asked first, as now.

In pokazOknoPliku the freshly created window should also go through urzadzOknoPomocnicze, which needs the OknaPomocnicze include. That probably gives it the same key handling as the other auxiliary windows. I still need to check what it sets, so that it doesn't fight the Enter handling in the name field. The header needs the new slot and a forward declaration of QListWidgetItem.

Tests should pin down several things. In read mode, a focused list driven only by Key_Down fills the name with a.vor and enables Command2, and Enter then reads the file and closes the window. A short file that fails to read leaves the window visible on the same folder. A declined length question must not load anything, so the test's message answerer needs a switchable reply that is reset in init. Typing a name in save mode and then moving focus into the list must keep the typed name. Opening without setting a folder should land in the last configuration's folder, or in documents when there is none.